Reading a single member of an event's data is slow when the event already holds its data as a parsed JSON value: the whole data is copied just to pull out one member. The rules read one or two members of many events, so only the requested member should be copied.

Today event_data_member has a fast path only when event.data_value is null. It scans the raw text for the member and parses just that slice. In every other case it falls back to event_data(event), which probably builds or copies the full Json, and then looks up the member in that copy. So an event that already carries a parsed data_value pays for a full copy of its data on every member read, even though the rules touch only one or two members.

I'll branch on data_value first. When it is set, I look up the member directly in *event.data_value and copy only that member at the end. Otherwise I keep the text path: an empty member text still gives nullopt, a successful parse returns early, and if the scan or parse fails I fall back to event_data and look up the member in a local Json that lives until the return. Tests should check that the parsed-value path and the text path return the same member and give nullopt for a missing key.